The plot series' visibility flag and the chart's other on/off switches are stored as integers. So every caller writes 0 and 1, compares against zero, and converts back and forth when saving and restoring window state. The switches should be real booleans throughout. Tests and workspace code should then read them as true and false, which makes intent clearer and removes a class of "nonzero means on" slips.

Today `TPlot::IsShow` behaves as an int. The geometry tests set it to 0, and the save code writes `p.IsShow != 0`. Restore does `s.Shown ? 1 : 0`. The same pattern holds for `IsSmooth`, the Smith chart switches such as `IsGridY`, `IsCaption` and `IsPolar`, and the base plot's grid and label flags. I'm turning these into bools. Assignments of 0 and 1 still compile against a bool, but leaving them would hide the intent, so I'm rewriting the assignments in this test file to `false`. The dialog and Smith tests should also assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 or 0.

Elsewhere the conversions in SaveState and RestoreState go away, and `DrawFrequencyCurve` reads `IsSmooth` directly. Some flags are renamed, such as `GridShown` and `NamesShown`, and the readout test now checks `MarkerShown` where it read `First`. Those callers need updating too. The behaviour should stay the same. In this file, `NextShownPlot` still has to skip hidden series, wrap around in both directions, and stay put when nothing is shown. `NearestGamma` must still ignore hidden series and return -1 when none is visible. The existing expectations pin that down unchanged.